The decimal-degree parsing behind the station's position beacon is private to that code. It cannot be reused for other latitude and longitude fields, and its rules cannot be tested directly. It should be a shared text helper whose accept and reject rules are pinned down by tests.

Today `readDegrees` sits in an anonymous namespace in the position-beacon source and takes a `const std::string&`. It trims blanks and tabs and parses with `std::from_chars` in fixed format. It rejects partial parses, non-finite values and anything whose magnitude exceeds the limit. It is correct, but it can only be tested indirectly through `positionBeaconText`. So I am moving it into the ASCII text helpers header, beside the whole-number parser, as `parseDecimalDegrees` taking a `std::string_view`. The beacon then calls it with `settings.myLat` and `settings.myLon`. The header needs `<cmath>`, and the beacon file can drop `<charconv>` and `<cmath>`.

The test should fix the edges. The limit is inclusive (±90 passes, 90.000001 fails). Leading ".125" and trailing "7." are accepted. A lone "." or "-" is rejected, and so are "+1", exponents, commas, trailing letters and inner spaces. A newline is not trimmed. Blank input gives nullopt, and "nan" and "inf" are rejected by the finiteness check.